The main window's contract grid ignores the column settings stored in the database. Columns hidden in fieldshow still appear, renamed custom fields keep their default titles, and a rearranged layout is lost on the next login. The "grid view set" and "grid view save" pop-up commands, and the custom-field menu, do nothing yet. After login the grid should show the stored columns and titles, and the user should be able to save a column order that persists.

Today TfrmMain::FormShow runs its guarded startup steps, but none of them reads fieldshow, so DBGridEh1 always shows the default columns. In mainCommands, pop_GridViewSet, pop_GridViewSave and Menu_base_zdy are mapped to their rights with a null handler, so triggering them only checks the right. In the add dialog, BtnzdyzdsetClick only calls HasRight and never opens the custom-field editor. I plan to add one more guarded step to FormShow that applies the stored field settings to DBGridEh1. Being guarded, a bad row can't stop the login. I'll then wire three handlers: one opens the column-view settings window, one saves the grid layout, and one opens the zdsz editor. The same editor opens from the add dialog once the right is granted. There, labels only update when the dialog is reopened, and I'm accepting that for now.

The test should pin down the full round trip. It hides htbd, renames zdy1 in both zdsz and fieldshow, logs in, and checks three things: htbd is not visible, htbh still is, and zdy1's title is the new name. It then moves header section 0 to 3, triggers pop_GridViewSave, and expects the success message "表格属性保存成功！". Finally it logs in again and checks that column 3 is htbh. That proves the order is persisted and read back, not just held in the widget.